Every Analyze builds the index of where each node's text starts and ends, on a second core while the scan runs if the script is big enough. Most commands, such as the listing, the trees and the checks, never show a node's text, so that work is usually wasted. The index should cost nothing until some node's text is actually asked for. Each node should still give exactly the same text as it does today, including after a pass stopped by an error.

Today TNodeBodyIndex keeps a reference to the workspace's TLineStore and a plain Built_ flag. Analyze builds it eagerly through BuildNow. It takes a callback every StepLines lines and runs in TBackgroundWork beside the scan, which is also why the header pulls in <functional>. The index then travels into the walks through TWalkInputs. Each TNodeKeep gets its own BodyLines with a BodyFirst..BodyLast range fixed while the pass runs.

I'd rather have one index per Analyze, held by shared_ptr, that every node made by the pass points to. It builds itself on the first FirstLine or LastLine. So BuildNow, StepLines, the callback and the background step all go, and the walks no longer carry the index. Because the index now outlives Analyze, it can't hold a reference to the workspace's lines. It copies the TLineStore instead, which shares the lines; they never change in place, so nodes probably keep the text they were read from. The text may now be asked for from several threads, so the flag becomes a std::once_flag with std::call_once rather than a check-then-build that could race. The nodes should get the pointer when the pass ends, even if an error cuts it short, so I'll hand it out from a destructor. A record not made by Analyze keeps a text of its own, and SetBody drops the shared index. A name with no first line yields an empty range.

Tests should check that node bodies match the old output, that SetBody wins over the index, that nodes from an errored pass still have text, and that concurrent first requests agree.